The helper that looks up a tag in one directory of a byte buffer, `entryOf`, can read freed memory. It may return garbage or crash, especially under sanitizers. It should reliably return the entry it finds, and still throw when the tag is missing.

`entryOf` builds an `OrvoBytes` over the buffer and calls `directories()`. It indexes the result with `at(index)`, calls `find(tag)`, and keeps the returned `IfdEntry` pointer. `directories()` probably returns a `std::vector<Directory>` by value. If so, that vector is a temporary and is destroyed at the end of the full expression. The pointer from `find` then points into a dead `Directory`. The later copy of `*e` into the return value touches freed storage; the null check only tests the pointer itself. It only appears to work while the memory happens to be intact.

The smallest fix is to bind the result of `directories()` to a named local vector. That keeps it alive for the whole function, so the pointer stays valid until the entry is copied out. Binding to a value is correct whether `directories()` returns by value or by reference. It costs at most one copy in a helper. I'm not changing `find` to return by value. That API is probably used elsewhere, so similar call chains still need a look.

A test should check that `entryOf` returns the right tag and values for an existing entry, ideally under AddressSanitizer. It should also check that an out-of-range `index` still throws from `at`, and that a missing tag still throws `runtime_error`.